The reader view that strips text and other unneeded chunks from a PNG before Qt's reader sees it does not always fail where the whole file fails. If the picture data is split by text or private chunks, libpng ends the picture at the first of them, yet the view joins the data back together. A chunk whose type is not four letters, or whose length is 2^31 or more, makes libpng refuse the file, yet the view drops it and reads on. The view should load or fail exactly as the whole file does, without reading the skipped bytes.

Today the PNG scanner reads each chunk header, takes its span as 12 plus the big-endian length, keeps the chunk if `keeps(type)` says so, and otherwise steps over it. Dropped chunks simply vanish from what the reader sees. That is fine for most of the file, but libpng's outcome depends on two things the dropping hides. First, libpng treats any non-IDAT chunk as the end of the picture's data. If text sits between two IDAT chunks, the whole file ends up with a partial picture, or at least a warning. The view joins the IDATs, so the reader sees a whole picture. Second, libpng fails on a chunk header whose type is not four ASCII letters or whose length is above 0x7FFFFFFF. The view drops such a chunk as an unknown ancillary one, so the view loads where the file does not. For a huge length it also computes a span reaching gigabytes ahead, which is wasted work on a file that would be refused anyway.

For the refused header, I check the raw length and the type before computing the span. I clear bit 0x20 from each byte and require the result to fall between 'A' and 'Z'. This refuses '\0', and also '{', whose case bit is set the way an ancillary chunk's is. When a header is refused, I keep just its 8 header bytes and end the view. libpng then fails on those same bytes, and nothing past them is read. I could keep the chunk whole, but that would mean reading up to 2 GiB of data that libpng never looks at.

For split picture data, one option is to keep the text chunks that sit between IDATs. That undoes the point of the view, and the pieces test builds 70,000 of them. Instead I track two flags. `afterIdat_` records that the last chunk kept was an IDAT. `leftOutSince_` records that a chunk has been dropped since then. When a kept IDAT arrives with both set, I first emit one empty private ancillary chunk, "lmVw", with no data and a precomputed CRC. libpng treats it as a chunk that ends the IDAT run and skips it without reading anything, so its behaviour matches the whole file. Any number of dropped chunks in a row collapse into one placeholder, which is enough because libpng only cares that some other chunk stood there. Both flags must be cleared in `restart()`, or a second pass would carry over state.

Both checks apply only when `kind_ == Png`. MNG and JNG keep their own rules, and their existing test cases with private chunks should stay as they are. The header comment describing what a PNG view presents needs a sentence on both behaviours.

The existing pieces test expected the view to be the file without those chunks. It must now expect an empty "lmVw" chunk in place of each left-out chunk. That expectation is the same for text and compressed text, so it becomes a single value. libpng will now warn through the view as well as on the whole file, so the info logging filter should cover the whole loop. A scope guard resets it even if an assertion bails out.

New damaged-file cases should cover IDAT split with nothing between, with a text chunk between, and with text plus a private chunk between. They should also cover a type containing '\0' and a type beginning with '{'. The helper that splits the data first asserts that the sample PNG has exactly one IDAT, so the slicing is sound. For the long length, I write a sparse file whose chunk declares 0x80000010 bytes, leaving a 2 GiB hole. The test pins that the view presents exactly the signature, IHDR and that header, and that fewer than 4096 bytes are read. It also pins that `ImageControl::load` returns `ErrUnreadable`.